A memo that starts out hidden (the help memo, at start) is still font-fitted at once, and every refresh runs the slow line-by-line measurement. That delays startup for text nobody can see yet. The fitting should happen only once the memo is actually shown.

Right now refresh() calls apply_fitted_font with a callback that runs lines_fit(). That lowers the font until every line shows whole, with no wrapping and no scrolling. The fitting runs whether or not the memo is visible, and measuring each line takes a while. The help memo is hidden at start, so its cost lands on startup for nothing. The fix is to set the plain font through apply_font every time, and record a pending fit. I fit right away only if isVisible(). Otherwise I override showEvent to fit when the widget appears. fit() clears the flag and calls fit_font with sans_font(m_model.font()) and lines_fit, which matches the old behaviour. I keep a pending flag rather than always fitting on show, so a memo that gets shown again without changes is not remeasured. In showEvent I fit before calling the base class, so the first paint already uses the fitted size.

Edge cases: a hidden memo refreshed several times should still fit only once, on show. A visible memo should fit immediately, as it does today. I need to confirm that measuring inside showEvent gives real geometry. Tests should check three things: a hidden memo keeps the unfitted font until it is shown; once shown, its lines fit; and a visible refresh fits at once.